The registry store, the sharing-state store, the JSON field helpers, the state-file code and the xdg-open launcher all live inside the simulator, in `plat::sim`. None of them is really a simulation concern, so non-sim code has to reach into sim headers to use them. Move the persistent stores and their helpers out of the simulator into their own area, and move the desktop opener out of `SimSystem`. Behaviour should not change.

Right now `SimMachine` builds a `SimRegistry` from the scenario's "registry" object, optionally backed by `registry.json` in the state dir. `SimNetwork` owns a `SimSharingState` backed by `sharing.json`. The machine's desktop opener is `SimSystem::openWithXdg`, a static that `posix_spawnp`s xdg-open and reaps the child on a detached thread. The registry store is just a JSON-backed key tree with fault injection and saving, and it has no reason to sit in `plat::sim`. The same goes for `JsonFields`, `StateFile` and `RegistryTree`. Tests and other units include `sim/SimRegistry.h` only to get at that store.

I'm moving these into a `store/` area under `plat`, renaming `SimRegistry` to `RegistryStore` and `SimSharingState` to `SharingRoles`. The xdg launcher goes into `machine/XdgOpen.h` as a free `openWithXdg`, which drops the spawn, wait and `environ` bits from `SimSystem`. I'm doing a clean move rather than leaving aliases in the sim headers, so I have to update every include site. In `SimMachine.h` the forward declaration goes in `namespace plat`. The `simRegistry()` accessor keeps its name but returns `RegistryStore&`, so callers don't change. The construction order, and therefore the destruction order, stays the same. Tests should still pin down that a registry with a state dir reloads from `registry.json` and otherwise falls back to the scenario. They should also check that `desktopOpener` still points at the xdg launcher when built from the environment.